The end-to-end tests that drive the built program do more than they need to. They wait on intermediate writes, toggle Start with Windows off and back on, and run F1/F2 a second time with the help file and editor absent. The logic tests over fakes already cover those cases, and the real Win32 services are now checked against the same contracts. That duplication makes the slow, timing-sensitive program tests longer and more fragile. Trim them so that each checks only what the running program and its real windows can show, and still checks it firmly.

The first program test registers the program, copies a verse with the keyboard, and picks Options > Reminder Interval > Eight Hours. It then waits until the settings file reads five values with 480 in the fourth place. After that it loops twice over Options > Start with Windows. The first pass expects the Run value to vanish and the second expects it to hold the path of verse.exe. Finally it opens About, posts IDM_FILE_EXIT, and checks the saved settings: five values, the first 1, the fourth 480 and the fifth 1.

Both the mid-run wait on the settings file and the second toggle re-check behaviour that the fakes in the reminder logic tests already pin down. Those tests cover the menu choices, the registry autorun writes and removals, and the save sequence. Each extra step here is another WaitFor against a live process, which costs time and can fail on a loaded machine. What only the real program can show is that the menu is reachable by keyboard, that the real registry value changes, and that the settings reach disk when it exits. So I keep one toggle, wait for RunValue() to be empty, and drop the immediate settings check. The interval is then checked only in the file read after exit. Because Start with Windows now ends switched off, the fifth saved value must be 0, not 1. That also makes the final assertion confirm that the toggle's state survives the exit save. I could have kept both toggles and only dropped the settings wait, but the second toggle adds nothing the logic tests lack.

The second test currently runs its F1/F2 cases twice. The first pass has no help file or editor beside the program: it waits 2000 ms expecting no window, and expects no "#32770" message box from the process. The second pass copies lumaret2.chm and tovimar.exe first and expects the windows. The missing-file pass is the kind of thing the logic tests show over a fake file system. The new Win32 platform contract test holds the real file system to that same fake contract, so the absent-file behaviour no longer needs a live process. I copy both files right after Launch() and run the cases once. I also rename the test so it no longer promises the missing-file half, and I note in its comment that the logic tests cover that half.

With only the present case left, finding the window should be an ASSERT_TRUE with the 15000 ms allowance, not an EXPECT_EQ against a flag. If the help viewer or editor never appears, `opened` stays null. The rest of that case (Text, FindWindowExA, WM_SETTEXT, WM_CLOSE) would then act on nothing and report confusing follow-on failures. Stopping there is clearer. The check that the main window is not topmost while the other window is open stays as it is. So do the edit of "333" into the editor's chapter field, the closing wait, and the final store read and still-running check.

Edge cases: the help viewer can take a while to start, so the 15000 ms wait stays. Copying the files after Launch() matches the old beside pass, which also copied after launch, so the program must find them when the key is pressed, not at start-up. The order of cases is unchanged: F1 and then F2, with the store check after the editor closes.

The tests should then pin down the following. In the first test, the Run value is gone after one toggle, and the settings written at exit hold 1, 480 and 0 in the first, fourth and fifth places. In the second test, both windows open with their captions, the reminder leaves the top layer while they are open, the chapter edit reaches verse97.mdb, and the process is still alive afterwards.